Only the entry dialog's confirmation can be undone as one step today. Edits to the material table (typed cells, paste, cut) and the structure editor's confirmation should each become a single named, undoable step. A typed cell's text and the repairs made when it is committed should come back together.

Right now EntryDialog takes a bespoke confirmScope_, a function that wraps a confirmation. MainWindow sets it to open an UndoHistory::Action named "录入数据". MaterialEditor and StructureEditorWindow have nothing like it. Adding a second and third hand-written lambda in MainWindow would repeat the same Action wrapping. So I'll give all three windows one shared scope type from the undo header, plus a factory that builds it from history_ and document_. The step's name then travels with each call instead of being fixed by MainWindow. The default scope just runs the change, so a window that was never wired keeps working without history.

The awkward case is a material cell commit. The grid has already written the typed text before commitMaterialEdit runs, so an ordinary Action would first collect that write as a stray step. To avoid that, the scope takes a completes flag. When it is set, begin takes over stray_ and keeps structureBefore_, so the text and the repairs land in one step. A test should type into a material cell, commit, and check that a single undo restores the old text. Paste and cut should also each leave exactly one step. The structure editor's confirmation still has to call scope_ itself.